TrueType text measurement sometimes reports a string one pixel wider than it is. When a string's width at a given size should come out a whole number, it gets rounded up anyway. That throws off layout and centring by a pixel. Widths that are exactly whole should come back as that number.

Today `Platform::getTextWidth` computes `scale` as a float, size over `s_uiFont.pixelHeight`. It multiplies each glyph's `xadvance`, or `kSpaceAdvance` for a space, by that scale, sums the results in a double and takes the ceiling. The float scale is rounded, so 16/48 is not exactly a third. A sum that should be exactly 14 lands a hair above it, and `std::ceil` turns that into 15. Keeping the per-glyph scaling and adding an epsilon before the ceiling would only hide the error. Instead I'll sum the unscaled atlas advances and scale once at the end, computing `advance * size / pixelHeight` in double. An exact whole result then stays exact, and genuine fractions still round up.

I'll name the accumulator `advance`. It shadows the parameter only inside the ready-font block, so the grid fallback after it still uses the parameter. The test should use runs of spaces, treated as 14 atlas pixels in a 48-pixel atlas, at sizes that give whole widths (16, 32, 40, 24) and fractional ones (20 gives 17.5, 10 gives about 2.92). It should also check a mixed "A A" string against ceil of the summed advances times size over 48.